When a typed frequency is rejected, the only message is "Frequency is out of range." It gives no hint of what would be accepted. The notice should also list the band limits currently in force, in MHz, so the user can correct the entry without guessing.

Today, committing an out-of-range value in the Rx column of the grid (the test types 5) shows the bare string-table text "Frequency is out of range." with an Ok button, and the cell goes back to 136.00000. The user has no idea which ranges are valid, and those ranges can be changed per band, so they are not fixed. The notice should be built from the limits actually in force, not from static text. A helper on the frequency-rules side probably takes the notice id, the band limits and the language, and appends a line like "The band limits in force are 136–174, 400–470, 350–390, 470–520 MHz." Every other notice should keep reading exactly as the string table has it.

The grid test has to pin down the full two-line text, with en dashes, under the default limits. The rules test covers the edited limits and the Chinese form. The Ok-only button and the cell reverting stay as they are.